On a workstation already set up for a company server, the login screen still forces a "Principal" connection pointing at the demo defaults. It writes that connection into Config.ini and may cause a demo catalogue to be created. Only the first run on an unconfigured machine should do that; otherwise "Principal" should be whatever the configured default server names. A server/database given on the command line that matches no configured connection must not quietly open another catalogue. A failure to save the settings should be reported, not swallowed. The login picture should keep its proportions instead of being stretched.

Today `TfrmLogin::LeConexoes` always takes `servidorPadrao()` and `databasePadrao()` into `g.Servidor` and `g.DataBase`. It then always tries to write a "Principal" connection with those values, and it prepends "Principal" to the list when none exists. So every workstation ends up with a "Principal" entry, even one where the administrator configured only company connections, and the demo values leak into a real installation. When `gravaConexao` throws, the exception is silently ignored, so the user never learns that the settings file could not be written.

I'll make that block conditional. When `primeiraExecucao()` is true, or when the file has its own default server (`temServidorPadrao()`), the current behaviour stays: defaults are taken, "Principal" is saved, and the list is re-read. When neither holds, the list is exactly what `conexoes()` returns. I also record whether this is a first run in `g.CriaCatalogoDemo`, so whatever creates the demo catalogue can stay out of configured machines. That code lives elsewhere and still needs a look. An existing "Principal" entry in the file may hold stale values. Inside the conditional branch I overwrite its server and database in the list with the defaults, so "Principal" always means what ServidorPadrao names. I avoid a second, conflicting entry. The write error text goes into `m_erroConfiguracao`, which is cleared at the top of each read, and `Ativa` shows it with `MSG_OK` before the connection is chosen.

The second problem is in `Ativa`. It looks for a connection whose server and database equal `ParametroServidor` and `ParametroDatabase` exactly. If none matches, it falls back to the combo's current index, which is at least 0. A typo or a missing entry therefore logs the user into some other catalogue without a word. I'll move the lookup into `ConexaoDosParametros`. It returns -2 when neither parameter is given, and then the combo selection is kept as before. It returns the index of the first matching connection, or -1 when something was asked for and nothing matches. Matching trims both sides and ignores case. A blank parameter matches any value, so passing only a database still works. On -1 the user gets a message naming both parameters, then `g.EncerraPrograma()` and `reject()`, with no fallback.

Edge cases. If only one parameter is given and several connections share it, the first one wins. That seems acceptable but worth stating in a test. On a machine that is not on its first run, has no default server and lists no connections, the list ends up empty. What happens then at login needs checking, since the combo index would be meaningless. The error message from the settings write is shown only once per activation, because `m_erroConfiguracao` is reset on every `LeConexoes`.

Separately, `imgLogin` is a `QLabel` with `setScaledContents(true)`, which stretches a company picture to 360×220. I'll use the proportional image widget in its fit mode, in line with how the banner in the main form is being handled. The include paths change to the `app/` prefix along with the rest of the project.

Tests should pin down several cases. A workstation configured for a company server offers only its own connections, with no "Principal" and no demo catalogue. A first run still creates and offers "Principal". A command-line server/database that is not configured shows the message and closes the program without logging in. Parameter matching ignores case and surrounding spaces. A read-only Config.ini produces a visible message while "Principal" is still offered.